The private test-support module exposes a few CMA-ES internals to Python, such as cma_weights and cma_rank, but it offers no way to reach the symmetric eigendecomposition the library uses for covariance matrices. Now that a BIPOP restarting CMA-ES is being added, tests need to check that routine directly from Python. Without it, mistakes in eigenvalues or eigenvectors only show up indirectly as poor search results. It should take a square matrix and return its eigenvalues and eigenvectors.

This file holds internal bindings that are not part of the public API. They wrap algorithm helpers with guarded and the convert helpers (to_matrix, float_list, float_rows), and they are registered in the functions table as METH_O or METH_FASTCALL entries. The C++ symmetric_eigen routine works on a flat row-major vector with an explicit n and writes flat values and vectors. So the binding reads the argument with to_matrix, checks that every row has length n, and raises value_error with "the matrix must be square" otherwise. It then flattens the rows, calls the routine, and returns a 2-tuple: the eigenvalues as a list, and the vectors split back into n rows with split_rows. I name the C++ function symmetric_eigen_py so it does not clash with the library's symmetric_eigen, while keeping the Python-facing name "symmetric_eigen". symmetric_eigen is probably declared in the new bipop_cma_es header, which is why I include it. That still needs a check against where the routine actually lives.

The returned rows are laid out so that column k is the eigenvector for eigenvalue k. The comment has to say this, because callers will naturally read rows as vectors. Symmetry is assumed rather than checked. An empty list gives n = 0, and I should confirm the routine handles that. Tests should check that A·v_k equals λ_k·v_k and that the vectors are orthonormal on a small symmetric matrix, and that a ragged or non-square input raises ValueError.